Save As of a scenario that has a current discharge result does not bring that result to the new name. If the target folder already holds another run's .plt, .log or .dbs under the new name, Release Plot and Nearfield Plot show that other run's curves beside this run's summary, both right after Save As and after reopening. The saved scenario should be paired only with its own result files. When they cannot be brought along, it should be saved with its result not current, and the user should be told why. A scenario already under the new name should be kept as a backup.

As far as I can tell, Save As today writes the scenario, summary and up-to-date flag under the new name, and the result files stay beside the old name. The scenario reopened under the new name then believes its result is current. It reads whatever .plt, .log, .dbs and .brn sit beside it, and those can come from a different scenario. The plot viewer has no way to notice this, because the files look well formed. The summary dialog does not notice either, because the summary itself is genuine.

A plain file copy during Save As is not enough. It could be interrupted halfway and leave a mix of two runs. It would also ignore a run that currently holds the new name's run folder. The result files already have a careful way of being put in place, the commit a run makes, with its journal and lock in the hidden run folder. I want Save As to move the results through that same commit. It finishes completed or gets completed later from its journal, and it also removes the other scenario's files of that name. When the commit cannot happen, for example because another run holds the lock, the scenario is still saved, but its result is marked not current and a message explains why. Always saving as not current would be simpler, but it would throw away a valid result for no reason.

Order matters when a scenario already exists under the new name. That scenario goes to the "~" backup. I first save it with its result not current, so that a kill between the commit and the final save never leaves its summary next to the newly committed files. Another case is when the new path is the same folder reached by a different route. Nothing should move there, so the comparison has to use the canonical folder of the result base path. Saving an unnamed document, or one without a current summary, needs no result move at all.

The core logic lives in the document, in ResultMovesTo and SaveWithResults. The user-facing message is built from IDS_RESULTS_NOT_TAKEN_ALONG and IDS_RESULTS_BUSY. That message names the old file, the new file, and the busy scenario with its folder.

The test needs three cases. The first is a folder containing only foreign result files. The second adds a foreign scenario under the new name. The third also has the run folder held by another process. For the lock I use `flock -n -o` on the run folder, running `echo $$; exec sleep 60`. That way I read the PID of the sleep that the shell becomes, while flock itself keeps the lock. Killing the QProcess alone would release the lock but leave the sleep running, so I also send SIGKILL to that PID.

Each case gets checked right after Save As and again after reopening the new name. The summary must be byte-identical, and the path must change with the document not modified. When a scenario was already there, the backup must hold the foreign scenario. In the free cases there is no message box, the model is up to date, both plot commands are enabled, and all four result files equal the original run's bytes. In the held case the message text must match exactly, the result must be not current, both plots disabled, and the foreign files untouched. The run folder must be gone afterwards unless it was held. For the first case I also run `zef_run --nearfield` on the saved file and check that it prints the same eleven summary values. Finally I grab the summary dialog, with its outdated marker hidden, as an artifact.